Receiving a large record is slower than it needs to be. Each time a complete record is consumed, the bytes of the next record that are already buffered get shifted to the front. Before a record's length is known, the daemon also reads only a small chunk. Large records should arrive in as few recv calls as possible, with no repeated copying of leftover data.

Today TRecordBuffer::Consume memmoves the remaining bytes to the front of FData after every consumed record that leaves bytes behind. With several records arriving in one read, that copies the tail again and again. Separately, in TDaemon::Receive, while fewer than RecordMarkSize bytes are held, want is not yet meaningful, so ask is roughly ReceiveChunk. A large record then takes one small recv, a Reserve that swaps in the spare, and a second recv. I plan to track an FStart offset so Consume only advances it, or resets it to zero when the buffer empties. Reserve then compacts only when FStart + capacity exceeds FCapacity but capacity itself fits. When it has to move to the spare, it copies from Data() and resets FStart. Data() returns FData plus FStart. I am adding Capacity() so Receive can ask for up to SpareRecord's capacity before the length is known. That means one call is enough when a large record is expected.

The edge cases to handle are an empty buffer after Consume, where FStart must go back to zero and the handoff to the spare must still happen, and compaction when there is enough capacity but the start offset leaves too little room at the end. RecordEnd and any other callers that read partial must go through Data(), not raw storage, and this still needs a look. Tests should feed several records back to back in one buffer and check that each is parsed correctly. They should also check that a record spanning the compaction point stays intact, and that a large record following a small one is received whole.